Numbers that appear in user-facing text are written as bare digit runs, so a large account shows "250000" or a duration like "5124095576030431 h 00 min". This applies to list-summary counts, durations, sizes, quotas and attempt counts. Each of the four languages should write these numbers the way it normally does: French with a narrow no-break space between thousands, English with commas, Spanish and German with dots. Long figures should stay readable.

Today the list summary and the DCP facts tags put raw integers straight into their text. A duration near 2^64 comes out as "5124095576030431 h 00 min". A summary of 250,000 received and 1,234 running items shows ungrouped digits in every language. The fix belongs in one shared grouping routine that knows the language's thousands separator, and every place that writes a count or size into a sentence should go through it. Adding separators at each call site would leave the four languages to drift apart. The French separator is U+202F, not an ordinary space, so the existing French strings with U+00A0 before a colon stay as they are. The tags formatter probably needs to call the same count formatter. Sizes, rates and plural translations need to format the count before substituting it, while the plural form is still chosen from the raw number. The remaining question is which insertion points would pass a year through, since years must not be grouped.

The tests should fix the exact strings. The list summary should be checked in all four languages for its "running" line and its "received" line: for English, "In progress: 1,234" and "Received: 250,000". The extreme duration should expect "5,124,095,576,030,431 h 00 min". The summary test should also assert that there are still six lines, so that grouping cannot disturb which lines appear.